The video engine's playback table is assembled inside the desktop window code, right next to the window wiring. Because of that, playback and transport can only reach the video engine when the desktop UI is present, and tests cannot get a working video engine table without that UI. The table that maps play, pause, seek, position, volume and the other controls onto the video engine should belong to the video opening code and be usable on its own, with or without window hooks. The window code should keep only the window-specific wiring.

Right now InstallVideoEngine in this desktop file fills a VideoEngineOps struct by hand. It wires isAvailable, playFile, playUrl, stop, a pause lambda that picks PauseVideo or ResumeVideo, togglePause, a seek lambda that picks relative or absolute, position, length, setVolume, setMute, loadError from mpvlib and leaveVideoLayout. Then it sets up the VideoWindowOps. That is why this file includes core/video_engine_ops.h, the mpv library header and video/video_engine.h. It means the engine table is only complete when the desktop UI has run. Transport is also moving to a generic CurrentPlaybackEngine instead of checking VideoMode. The status bar's ReadVideo fallback through GetVideoEngineOps is going away as well. Both make this a good time to give the video side one place that owns its table.

I'll move the table into video_open as InstallVideoEngineOps. Its header should then also say it is the video engine's table for playback. The window code then keeps only the VideoWindowOps setup and calls InstallVideoEngineOps after SetVideoWindowOps, so the three includes can go. I'm not keeping the lambdas here, because a second copy could drift. The new function has to work when no window ops are set: the layout steps are simply skipped. A test should install the ops without window ops and check that pause, seek and position still route to the engine and nothing crashes. I also need to check that every other caller of SetVideoEngineOps is updated.